On a narrow terminal the kelvane-batch progress line is wider than the window. It wraps, and every redraw leaves a new line behind instead of updating in place. Resizing the window mid-run makes this worse. Picture names, paths and messages are also printed as they are, so odd bytes or control characters in a file name reach the terminal. Warnings about a picture's data, such as a truncated JPEG, have no place to appear without breaking the progress line. The progress line should always fit the current width, names should print harmlessly, and warnings should show cleanly above the bar.

Today DrawBar always builds the same shape: a 30-cell bar in brackets, the percentage, then the name. The name is cut to its last 37 characters behind "..." once it passes 40. The width is fixed, so on a terminal narrower than about 80 columns the line runs into the last column or past it. Once the cursor wraps, the "\r\033[K" at the start of the next redraw only goes back to the start of the wrapped row, and the screen fills with stale lines. The 40-character cut also counts bytes, not columns, so multibyte names can be cut mid-character and measured wrong.

I want the display to ask for the width each time it draws, through a callback passed in by the caller, falling back to 80 when the callback is absent or returns 0. main can read TIOCGWINSZ once and read it again only after SIGWINCH sets a flag, so drawing makes no ioctl per picture. I keep the line one column short of the width, so the cursor never sits past the edge and "\r" always returns to the line's own start.

Fitting the line needs an order of giving way. The name is what the user watches, so the bar shrinks first. It takes up to 30 cells but leaves the name its wanted width, which is at most 40 columns. If that would leave fewer than 10 cells, the bar drops to 10, but only while the name still gets at least 8 columns. Otherwise the bar goes completely. The brackets and trailing blank cost 3 columns, and the percentage with its blank costs 5. When no room is left for the name, the percentage alone is cut to what fits, down to nothing at very small widths. The bar's fill is still clamped to 0–100, because the percentage may pass 100 when the list grows during the run.

For the name I use the terminal text helpers. Everything printed from a file name, path or message goes through TerminalText. Its column count and tail-cut replace the byte-based substr, probably with an ellipsis of their own. The non-terminal Written line, the usage message, the "no pictures" note, the stopped-run message and the failure report in main need the same treatment. I also want one function for warnings: it clears the bar from stdout if one is shown, prints "kelvane-batch: warning: File: Message" to the error stream, then redraws the bar beneath it. The error stream is a constructor argument that defaults to stderr, so tests can capture it. RunSession now returns warnings that the batch loop collects, so the folder host probably needs to forward each one here.

Edge cases to check: a name exactly 40 columns wide, a name wider than the room left, widths where the bar is exactly 10, widths just below the point where the bar disappears, room of 0 or less, and a percentage above 100. A warning while no bar is shown must not clear or redraw anything on stdout.

Tests should feed a fixed width through the callback and capture the output. For a given width, the drawn line after the escape sequence must never exceed width − 1 columns. The bar should shrink, then vanish at the thresholds above. A long name should keep its tail. A callback returning 0 should give the 80-column layout. A warning should produce the clear sequence, the message on the error stream and a redrawn bar, in that order. Non-terminal output should show control characters in names in their sanitized form.